The JSON layer can hand back the exact bytes of only one named member of an object. Callers that need every member of a top-level object, including repeated keys and in text order, or every element of a top-level array, have no way to get them. They need each value's original text, unchanged, with the whole document still validated as Parse validates it. Roots of the wrong kind must fail.

Today RawMember re-walks the text with simdjson on-demand after Parse has succeeded and returns the untouched bytes of one key's value. Callers that must keep or hash every value verbatim would have to call it once per key. That would miss duplicate keys and lose member order, and there is nothing at all for arrays. So I'll add RawMembers and RawElements. Both share one walker: Parse first, so malformed input and trailing junk are rejected exactly as before, then check the root kind (kNotObject, or a new kNotArray), then iterate the padded copy. Arrays and objects give me their raw_json. Scalars go through RawToken. Trailing white space is trimmed in every case. Each slice is then remapped from the padded buffer back into the caller's text, so the views stay valid.

Keys are stored unescaped as owned strings, because an escaped key such as b\u0041 has to read as "bA". The test should pin several things. Spacing inside containers must survive ("[1 , 2]", "[ ]"). A string holding an escaped quote and a brace must be kept whole. Exponent and trailing-zero numbers must stay as written. Repeated keys must appear in order. An empty object must give zero members. Failures must come from an array root, trailing text, a missing value, an object given to RawElements, and a trailing comma.